A device record from the service is read twice today: once by the sync, and again, separately, when an operator action or the command line works out which terminal a device means. The two readings can disagree about what counts as a usable address or port, and they word their failures differently. The operator sees one reason from a sync and another from `--details`, the clock action or an export for the same bad record. I want a record read once, in one way, with the same plain reasons everywhere, and the tests updated to match.

Right now `actions::terminal_of` takes the raw `Json` of a device record and reads it by hand. It takes `id` through `member_or_null` and uses it only when it is a whole number, otherwise 0. It requires `ip_address` to be a non-empty string and throws "the device record has no terminal address" when it is not. It hands the port to `terminal_port`. The sync takes the same `Json` and, probably, runs its own checks with its own wording. The command line's `account_device` also passes `Json` around, returning `std::optional<Json>` straight from `find_device_record`. So the one fact, "this record has no usable address", has at least two sources and two phrasings.

The cause is that each consumer reads the JSON itself. I would rather read the record once into a typed value that holds the id, the address and the port as optionals, together with the fault text the sync already uses when the address or the port is unusable. The sync, `terminal_of` and the command line all take that value. `terminal_of` then only checks it: no address or a non-empty address fault throws the address fault, no port throws the port fault, and otherwise it builds the `Terminal` from `id.value_or(0)`, the address and the port. The other option is to keep `Json` in every signature and have each caller call one shared check. But that still parses the record at every use and lets a new caller forget to check, and the types would not show that a record has been read.

Some edge cases need care. A record can carry an address string that is still unusable, so I check the fault text and not only whether the address is present. I also have to make sure the reader fills in `address_fault` whenever it leaves the address empty, or the error would carry no message. That needs a look when I finish the reader. A missing or non-integer id still gives device 0, as before. In the command line, `account_device` moves to `answer.accepted()` instead of the literal `status != 200`, so it agrees with whatever the rest of the service code treats as a good answer. The "nobody is logged in" and "the account has no device" messages stay as they are.

Other code has to change with this. `sync_device` takes the typed record, so every test that passes `device(sim)` wraps it in the reader. That covers this file's operator-action tests and the sync-state tests that count ten kept syncs and record sent spans. The timing harness that builds a device from `id`, `ip_address` and `port` does the same. `export_terminal` and the command line's own `terminal_of` overload move to `std::optional` of the record, and the actions header needs the service documents header for the type.

In this file the tests mostly adapt their calls and keep their assertions. The clock test still expects only read-only commands during a sync. The details test still reads the facts and the last syncs from the state alone. The long-break test still finds the unsent punches. The replaced-terminal test still counts three connections, because confirming does not contact the terminal. I keep all of these as they are.

A test should pin down that `terminal_of` throws with the same words the sync uses, both for a record without an address and for a record with a bad port. It should also check that a record with no whole-number id still yields device 0.